When the store refuses a write in the channel manager, for example because the disk is full or another program holds the database, tapping a channel's select button still marks or unmarks the row. The in-memory changes stay pending and get flushed by some later save. The user is left believing a change was kept when it was not. What I want is this: a refused save leaves the row showing what the store actually holds and leaves nothing pending, and the user sees a "保存失败，请稍后再试" error. The same should apply when renaming a device on a panel.

Right now `updateChannelWithChannelModel` flips the channel's status by adding or subtracting `kRemovedOffset`, or inserts a new channel and writes its area-channel groups through `saveAreaChannelWithCids`. It calls `markedChanged` straight away in each branch, and only at the end does it call `db.saveContext()` and ignore the result. If that save fails, the row is already marked and the context still holds the dirty channel and group objects. The next unrelated save may then write them, or they just linger. The UI has run ahead of the store.

My plan is to scope the whole edit in a `StoreTransaction` on the context from `managedObjectContext()`. The channel and its groups become one commit, and a refused commit discards both. If there is no context I just return. I compute `marked` up front: an existing channel becomes marked when its status is at or above `kRemovedOffset`, and a newly inserted one is always marked. `markedChanged` and `m_isUpdate = true` move after a successful `commit()`. On failure I show the error through `HudView::showErrorMessage` and return without touching the row. I don't want to just check `saveContext()`'s return and undo by hand. Reversing an insert plus its group rows is error-prone, and a transaction that rolls back on a failed commit states the intent directly. I'm assuming `StoreTransaction` discards pending changes when `commit()` fails; that needs a look.

The device rename in `BaseSubDeviceView::updateDeviceName` has the same shape, so it gets the same treatment. On failure it restores the displayed title to the prior `displayName()` and shows the error. The tests use a raw SQLite trigger to refuse inserts on AreaChannel, or updates on RemoteDevice. For the channel test: after a tap, the row is unselected, no channel is stored, `hasChanges()` is false, and the overlay shows the error text. The rename test checks the old name is kept, the title is unchanged, and nothing is pending.